While a merge runs in the window, the progress bar moves only once per finished step, so it seems to hang during the long photo database step with its large tables. The window should show each table's rows as they are written and move the bar by real work done. This tells the user the merge is still alive.

The mergeprj constructor connects the runner's step and solver-output signals to the MergeProgressPanel, and its finished signal to mergeDone. The panel only learns about whole steps, so a large table with tens of thousands of rows leaves the bar standing still. The runner is gaining a rowsWritten(MergeStepId, done, total) signal, and the panel is gaining a rowsWritten slot that updates a rows label and moves the bar by that table's share of its weight. Here I only need to wire the two together.

The signal is emitted from the runner's worker thread, and it can fire once per batch of rows. I ask for Qt::QueuedConnection explicitly, so the slot always runs on the GUI thread, and MergeStepId must be registered as a metatype for that. The runner header declares it for this purpose. I think the queued delivery also makes the ordering with the other queued step signals easier to follow.

A test should check the label text under different locales, including an empty table with a total of 0. It should also check that the bar moves by work and not by step count.